Hosts that show the file dialog accept whatever name is typed and close. They should instead turn a typed name into the real path, meaning relative to the start folder and with the default extension added. They should also ask the usual questions before closing: a missing file or folder, and whether to replace an existing file. Then Open/Save behave as the flags promise.

CFileDialog today offers only InitialFolder and Accept. Accept adds the default extension to the path a host reports after OK when the name has none. Nothing lets a host find out what a bare typed name means, or honour OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT before closing. Each host would have to copy that logic itself. I'll put it in the framework as two const members that any host can call.

The first resolves a typed name: a name not starting with "/" is joined to InitialFolder(), and the default extension is added only when the last component has no dot. The second, ConfirmChoice, checks the path with stat. It checks the containing folder first when either must-exist flag is set, then a missing file for open dialogs, then overwrite for save dialogs. All questions go through MessageBoxA, so they appear as the host's message boxes. Returning false keeps the dialog open.

The overwrite check must run on the resolved path, after the extension is added. Tests should cover relative names, names that already have a dot, a missing folder versus a missing file, and a Yes/No answer to the replace question.